Our tests call outside programs as oracles (therion, dump3d, python3 scripts), and every test file pipes to them in its own way. Here, therion's exit status is checked and its log printed, but a failing dump3d goes unnoticed: the test just parses empty or partial output and fails later with a confusing message. Other files behave differently again. A failed oracle should fail the test the same way everywhere, naming the command that failed, so a broken external tool is obvious rather than looking like a wrong result.

This file has its own Sortie helper. It runs a command with popen, collects everything it prints, and can hand back the pclose status through an optional pointer. PointsTherion and LanceTherion run therion, then use EXPECT_EQ on that status with the journal streamed in. LanceTherion also calls Sortie for dump3d but passes no status pointer, so a failing dump3d is never reported. The same fread loop is copied into the therion scrap test. The geometry, drawing and teapot tests each use their own popen/fgets or fscanf loop, and each handles a failed pclose differently, or not at all.

I'll use the shared testsupport::SortieOracle everywhere and delete this local copy. It returns an optional string and, judging by the comments elsewhere, records a failure naming the command when the command fails. That is better than adding a status pointer to every call site here, because the dump3d call gets checked with no extra code. For therion I discard the return value and rely on that failure. The dump3d parse uses value_or(""), so on failure the loop simply reads nothing. I still need to check two things. First, whether the shared helper shows the command's output on failure: today the therion log appears next to the failed status, and I'd like to keep that. Second, whether this file already includes tests/support/oracles.h or needs it added.

Edge cases: a therion run that exits non-zero but still writes the shapefiles. PointsTherion goes on reading them as before, and the test is failed by the helper rather than by EXPECT_EQ. A test should pin down that a failing dump3d now fails LanceTherion's caller with the command named, rather than silently producing an oracle with no stations.